The board code keeps several private copies of the same line helpers: the "squares between" test, the Chebyshev distance, the walk to the first slider behind a square, the knight/bishop/rook/king step tables, and the en passant discovered-line logic. Check detection and the legality test each have their own en passant handling, and their slider walks already differ slightly in how they treat the board edge. I want one shared definition of each, so that "does this move give check" and "is this move illegal" agree by construction, and a future fix lands everywhere at once.

In `move_gives_check` I have a local `chebyshev`, a `between88` wrapper over the `between` table indexed through `sq64_of`, and a `slider_behind` that walks from a square in steps of `d` and returns the first man's square if it belongs to `side` and `attacker_kinds` says it can reach `k` along that line. The legality file has a `line_clear` built on the same `between` lookup, its own `slider_behind`, its own `chebyshev`, and the same en passant block. The two `slider_behind` copies are not identical. Mine reads the cell and then checks `off_board` or `BORDER`. The legality copy checks `off_board` first and never looks at `BORDER`. They probably give the same answers, but keeping two near-copies is how the two callers drift apart. The three move generators also each declare their own step arrays.

The en passant case is the subtle one, and it is duplicated almost line for line. The captured pawn stands on `to - 16` or `to + 16`, depending on direction. If the line from that square to `k` is a file (|step| 16), nothing opens. If it is a rank (|step| 1), both the mover and the captured pawn leave it at once. So the nearer of the two to the king has to be found by Chebyshev distance: the path from the king to that one must be clear, and the slider walk starts from the farther one. The only thing that differs between the callers is whose slider counts: here it is the mover's side `s`, while in legality it is `b->opponent`. So I'll move the whole thing into one shared helper that takes `from`, `to`, the side and the king square and returns the discovering slider's square or -1. A parameterised helper is better than keeping the copies in sync by hand.

I'll put `line_clear`, `slider_behind`, the distance helper and the step tables in one shared header and include it from check detection, legality, evasion generation, the quiet-check generator and the main move generator. Then I'll delete the local copies and rewrite the `between88(...) & b->occupied` tests as `line_clear` calls. The two call shapes mean the same thing: no occupied square strictly between the pair. For the shared `slider_behind`, I'll test off-board before looking at the piece's side, so the sentinel cells are never read as men. I also need to check that every file that used the local step arrays sees identical values from the header, and that nothing else in those files clashes with the new names. `std::abs` is still used here, so `<cstdlib>` stays.

Some edge cases must keep their current behaviour. The first is a promoting pawn whose from square lies on the line it checks along: the path is measured to `from` rather than `to`, because the pawn no longer blocks. The second is discovery through `from` when the move stays on the same line (the `std::abs(line_step[to - from])` guard). The third is the castling rook check, where on the king's rank the path is taken from the king's from square. The fourth is en passant where the king, both pawns and a rook or queen share a rank.

Tests should cover several things. One is en passant giving a discovered check along a rank and along a diagonal through the captured pawn's square, each also seen from the defender's side as an illegal capture. Another is en passant with the king on the same file as the captured pawn, which must not count as a discovery. A third is a promotion along its own line, and a fourth is a castling move whose rook checks. I'd also compare `move_gives_check` against actually making the move and testing for check over perft positions, and run the legality test against full legal generation the same way.